When the check is run with limits, the output gains three more added columns. The step that counts decimal marks in the input's start still finds the header as if those columns did not exist. An input that already carries the full set of added columns from an earlier run with limits is then laid out differently than the check itself lays it out. The counting should see the same layout as the check.

Right now the constructor of InputText passes only hints.tambGiven to countDecimalMarks. That function calls findHeader(reader, tambGiven) to get the layout it counts over. The check itself is now going to call findHeader with options.limits as well. With that flag, ColumnLayout counts kMostAdded added columns instead of kAddedCount, and it recognizes trailing added columns from an earlier run using that count. If the counting pass leaves the flag out, its layout can disagree with the check's: a header ending in all seven added columns would keep the limits columns as input columns. Their values would probably be counted as decimal marks. The guess for the decimal mark would then rest on cells the check rewrites.

I pass the whole InputHints into countDecimalMarks instead of adding a second bool. The struct already carries both fields, and that keeps the signature from growing each time the layout needs another hint. The header declaration has to change to match, and hintsOf has to fill withLimits from options.limits. A test should take an input whose header already ends with the seven added headers and run it with limits. It should check that the cells under those headers do not sway the detected decimal mark.